If the rename command cannot save its undo record, for example because the state directory is blocked by a regular file, it should refuse to rename anything. It should report an error and exit with status 1. Otherwise users end up with renames they cannot undo.

The CLI writes an undo record after each run. The existing tests show it reports "没有可撤消" when no record exists, and that each run replaces the previous record. The record's location comes from XDG_STATE_HOME. If that path is a plain file, no record can be written there. I need to check whether rename currently performs the moves first and only fails afterwards, or fails silently. Either way the user could be left with renamed files and nothing to undo them with. The fix is to make sure the undo record's directory can be created, or the record written, before touching any file, and to abort with a message if it cannot.

I prefer this up-front check to rolling back after a failed write, because rollback can itself fail partway. The test sets XDG_STATE_HOME to a regular file. It expects exit code 1, a non-empty stderr, and a.txt still in place under its old name. I leave the exact error text unpinned, since the OS message may vary.